Download workers update their slot status text while the main window's progress timer reads it on another thread. The read can catch a slot halfway through a rewrite and show a garbled mix of old and new text. Every read of a slot should return one whole text, and a test should guard this.

The download state keeps fixed per-slot texts. Workers call WriteSlotStatus and the window's timer calls ReadSlotStatus. The existing SlotTextsStayTerminated test only checks that texts stay terminated and that ClearDownloadSlots empties them. It never runs a writer and a reader at the same time. If a read copies the slot while a write is partway through, the result can be a prefix of one text followed by the tail of another. The fix probably belongs in the slot access code itself, with reads and writes of a slot serialized against each other. Callers should not need to add locking. That code still needs a look.

The test I want sets up state with SetupDownloadState(0). A writer thread then alternates slot 0 between 2000 'a's and 1000 'b's until an atomic stop flag is set. The main thread reads 200000 times. Any non-empty read that differs from both texts counts as torn, and the count must be zero. I use different lengths so a long text cut short by a shorter one also shows up. Empty reads are allowed because the writer may not have run yet. The test needs the atomic and thread headers.